On Windows a host link can hang for ever while waiting for a bank's or business host's answer. The receive time-out seems to be set, but the sockets are created in a mode where Winsock ignores it. A silent peer therefore blocks the call with no end. Time-outs can also only be given in whole seconds. When a socket cannot be created at all, support cannot tell whether the process ran out of file descriptors. Every wait needs to be bounded by the endpoint's time-out, at millisecond precision, and the cause of a failed socket creation needs to be reported.

Today open_stream creates the socket with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT. That makes a non-overlapped socket. On such a socket SO_RCVTIMEO has no effect, so the blocking receive that follows set_receive_timeout can wait for ever. If WSASocketW fails, the code falls back to socket(), which does make an overlapped socket, though an inheritable one. I want the primary path to behave like that too, so I am adding WSA_FLAG_OVERLAPPED alongside the no-inherit flag. open_stream also reports nothing about why creation failed. I am giving it an OpenFailure out-parameter: WSAEMFILE maps to kOutOfDescriptors and any other failure to kOther. The check runs after the fallback, so the error code it reads belongs to the last attempt. The caller can pass null.

Fixing the socket flag alone is not enough, because I do not want correctness to depend on a platform honouring SO_RCVTIMEO. The host link is moving to its own deadline loop. It needs a readiness primitive, so I am adding wait_ready, which uses select on Windows. It watches the read or the write set according to the write flag, plus the exception set. I do not translate a failed connection into a failure here; I return kReady and let the receive or send that follows report it. WSAEINTR counts as kNotYet so the caller waits again for the time that is left. Any other select error is kFailed. A negative wait is clamped to 0. The first argument to select is ignored on Windows, so passing 0 is fine.

set_receive_timeout changes from seconds to milliseconds, because the caller now passes whatever is left of its deadline. Winsock already takes milliseconds, so the multiplication goes away. I clamp to at least 1, since 0 would mean no time-out at all. The POSIX backend needs the same interface changes: errno EMFILE or ENFILE for the failure cause, and poll for the readiness wait. The header declarations probably need updating to match, and so does the fuzz stub.

Tests should pin down three things. A receive from a peer that never answers must return within the deadline on Windows. Neither set_receive_timeout nor wait_ready may ever be handed less than 1 ms; the scripted peer aborts if that happens. An EMFILE failure at creation must surface as the out-of-descriptors cause.